There is now a "Print sheet…" entry in the preset menu, and it asks which paper to use. Each time it is opened it has forgotten the paper chosen before. The app should keep the paper of the last sheet printed across launches and offer it again. That saves users who print on letter from re-picking it every time.

ApplicationSettings already keeps small preferences in a properties file, each under its own string key. Examples are the MIDI input choice and whether the unit bank is followed. The print-sheet dialog has nowhere to keep the paper, so I'm adding a key with a getter and setter beside the others. I'll store the paper by name ("a4", "letter") and not by an enum index, for the same reason the input choices are written as words: a reordered list must not turn one paper into another. The getter returns an empty string until something has been printed, so the dialog has to fall back to a default. I'll write that in the header comment.

The setter returns early when the name is unchanged, and otherwise sets the value and triggers the async save. That way printing repeatedly on the same paper doesn't rewrite the file. The print dialog still has to read this value when it opens and store it after a sheet is written. I'll check that wiring. A test should pin down the empty default, a round-trip through reload, and that an unchanged name schedules no save.